The wake-word feature chain and its companion settings are written out by hand in several places: the engine's runtime memory, the model store, the filter tests, and the voice-trigger benchmark. These settings are the filter windows and widths, the FFT block size, the network batch and skip, the frame shift, and the detector lookahead. If one copy changes and another does not, the benchmark quietly measures a pipeline the engine no longer runs. The benchmark should build exactly the engine's chain from one shared definition. It should also use the shared test fixtures, including noise and temp paths, instead of its own copies.

Right now the benchmark's Features struct builds a ZFea2 with a literal block size of 4. It then pushes four filters whose windows and widths are spelled out inline: two ZFilter_Delt(-2, 2, …) stages growing D to 3·D, a ZFilter_Norm(-4, 7, …), and a ZFilter_Cmb(-5, 5, 3·D, 33·D). GetRows and BM_VtNetwork both build Nnet_Memory_Batch with the literals 4 and 3. BM_VtDetectors builds each ZVtDet with 160 and 16. The same numbers sit in ZVtMem's constructor, as the filter windows and the 4 and 3, and in ZVtSto's constructor, as 16000, 4, 160, 16 and a featureDim of 33 * 29. The only thing keeping the benchmark honest is that every copy is edited together.

The fix is to give the chain one home in the engine, which the benchmark, the tests and the engine all read from. I'll describe the chain as a table of filter specs with a factory that turns a spec into a ZFilter. The sample rate, block frames, batch, skip and frame shift become named constants. The lookahead and the network input width become functions, because they should follow from the filter contexts and dimensions rather than be restated. That way the 16 and the 957 can't drift from the filters that produce them. I considered having the benchmark pull filters out of a live ZVtMem, but it needs to run the chain standalone, with its own channel count and its own network memory. A data table plus a factory serves that, serves ZVtMem, and serves the filter test that wants an explicit D.

In this file, the Features constructor loops over the table. Both Nnet_Memory_Batch constructions take the batch and skip constants. The detectors take the frame-shift constant and the lookahead. ZFea2 still takes the benchmark's own kRate for the sample rate. That should match the engine's rate, and I should check whether it ought to read the shared constant too. The steady-state logic keeps its literal 12 rows, as does the rowPtr vector of that size. Those numbers follow from the batch and skip, and I'm not reworking them here.

Separately, the helpers under tests/support are moving into a shared fixtures area with a new namespace. The Engine struct switches from NnetTempPath to the fixtures' TempPath. The local Noise function, a mt19937 seeded with 1 feeding a normal distribution with standard deviation 1000, goes away in favour of the fixtures' version through a using-declaration. The shared Noise should probably keep that seed and distribution, or the benchmark's input audio, and so its numbers, change for reasons unrelated to speed. The includes need the wake-chain header plus the fixtures' nnet, pho and noise builders.

Other callers move the same way. ZVtMem, ZVtSto, the feature test's Chain, the filter test's EngineChain, and the allocation and word tests that hard-code 957 for their Affine input all go through the shared definition. Their fixture references change namespace as well. Any remaining tests/support includes for builders have to be rechecked so nothing still points at the old location.

Tests should pin the shared values to the old literals. The lookahead should be 16, the input width 957, the frame shift 160, the block frames 4, and the batch and skip 4 and 3. A refactor slip would then fail loudly instead of shifting the pipeline. A second test should feed the same audio through a chain built from the table and through the hand-written four-filter chain, and check that the output rows match exactly. Finally, the existing engine, allocation and set-words tests should keep passing against models sized by the input width.